Today the simulator delivers bytes the instant they arrive, so a host never experiences real serial timing. Tests of host-side timeouts and pacing can't notice anything slow or bunched. I want an opt-in `--line-timing` switch that makes each byte, in both directions, take one character time at whatever speed the host set on the port. It is off by default and rejects a value.

The command-line side is small. The tool's flag handler recognises switches by name, such as "silent", "short-reply" and "quiet", and sets a boolean on Options. Those switches take no value, and a form like "--silent=yes" is rejected. The new switch follows the same pattern. Options gets a lineTiming boolean that defaults to false, and applyFlag maps "line-timing" to it. The simulator then paces delivery to the device through a per-direction line clock and paces replies back to the host, reading the speed the host set on the pty. Its poll timeout moves from whole milliseconds to a duration passed to ppoll, because reply bytes fall due at sub-millisecond precision.

In the command-line test I pin three things. The default options have lineTiming off. "--line-timing" on its own turns it on without turning on silent. "--line-timing=1" is rejected like the other flags that take no value. The pty test separately checks for lower bounds on timing at two speeds.